Two detector tests each build the list of true cells inside an 80-pixel crop of a scene in the same hand-written way. One is the test about dead cells with rough outlines in a tuning scene, and the other is the test about cells in the middle of tight clumps. Each widens the crop by a cell's reach so that cells cut by the crop's edge are counted, then shifts the centres into crop coordinates. The two copies differ only in the truth type they loop over. I want this logic in one place so the two tests cannot drift apart and later crop-based tests can reuse it.

Today two tests inline the same block. Each builds `reach`, the crop grown by 12 pixels on every side (x and y minus 12, width and height plus 24). It walks the ground truth, `scene.cells` of `brightfield::TrueCell` in one test and `s.truth` of `slide::SlideCell` in the other. It keeps each centre whose rounded position `reach.contains`, and stores it relative to the crop's origin. That list then goes to `tally` together with the detected circles. The only difference between the copies is the element type, and both types expose `x` and `y` that get passed through `cvRound`.

Since the types differ and I can't be sure they share a base or a common interface, I'll make the helper a function template over the cell type. That avoids converting one truth list into the other's type or into a vector of points before the call, which would just move the duplication to the call sites. It takes the truth by const reference plus the crop, and returns the crop-relative `cv::Point` list. I'll place it right after `tally`, since the two are used together. The explanatory comment about cells cut by the edge moves onto the helper, so neither call site needs to repeat it.

The behaviour has to stay exactly as it is. The same 12-pixel margin applies. Membership is tested on `cvRound` of each coordinate against `reach`, so a centre on the right or bottom edge of `reach` is excluded, as `cv::Rect::contains` already does now. Offsets are still the rounded centre minus `crop.x` and `crop.y`. Order follows the truth vector's order, and that matters because the clump test later runs `std::min_element` over `cells` to pick the middle cell. The crops are already clipped to the image before the call, so near the border `reach` may extend past the image. That is fine because it only filters truth points. Both call sites collapse to a single `cellsInCrop` line, and nothing else in the tests changes.

The detector itself is being reworked alongside this: `darkBody` becomes `roughDarkBody`, computed in `verify`, and `smoothRing` becomes private. These are exactly the behaviours the two tests probe, so having a shared, obviously identical ground-truth extraction makes their results easier to trust. No new test is needed for the helper. The two existing tests should pass unchanged, and that confirms the extraction kept its semantics.